The About box, like the settings and details dialogs, opens as an independent top-level window with no tie to the main window. It can end up behind the main window. When it is already open, a second request does not reliably bring it forward. It should stay with the main window and appear in front whenever it is asked for.

Right now frmAbout is built with FixedDialog(), which is a plain Qt::Window, so the window manager treats it as unrelated to Form1. ShowBox then calls show(), raise() and activateWindow() by hand. It does not undo a minimized or iconified state, so a box the user minimized can stay out of sight. The shared Form code is gaining OwnedDialog(), a Qt::Dialog window type. In showEvent it attaches such a window to whatever Owner() returns. Form also gains ShowInFront(), which restores, deiconifies, shows, raises, activates and brings any modal window along with it.

So I switch the constructor to OwnedDialog() and replace the manual three calls with Instance().ShowInFront(). I override Owner() to return Form1::IfLoaded(). That way the box does not force the main window to load, and when the main window is not loaded there is simply no owner. I use the same pattern in settings and details so all three behave the same.

A test should pin down three things. The box comes back to the front after being minimized. Its owner is Form1 when Form1 is loaded, and no owner otherwise.